The setup link and the other USB classes each carry their own copy of the printer-matching logic: hardware ID prefix, first-match rule, path length limit and pipe suffixes. The setup link should find the printer exactly as its siblings do, from one shared lookup, so the rules cannot drift apart.

Today CSetupLink::searchImagingPath lists the imaging interfaces on bus_. It takes the first device whose first hardware identifier, lowered, starts with the usb\vid_7a3c&pid_5b21 prefix. If that device has no device path, or the path is longer than kMaxDevicePath (257), it gives up rather than trying the next device. FindUsbDevice then opens the path and builds the pipe paths by appending "\1" and "\0". COrvoUsb has its own searchPrinter doing much the same, so the matching rule lives in more than one place.

I'll drop searchImagingPath and its declaration and call the shared lookup in usb/printer_lookup.h, passing InterfaceClass::Imaging and kMaxDevicePath. The pipe paths will come from that header's helper for the write and read pipes. That means the local prefix constant, matchesPrinter and the codepage include go too. The header comment on FindUsbDevice should point at the lookup instead of restating the prefix. It still needs checking that the shared lookup keeps the first-match-only behaviour and the same pipe suffixes. Tests should pin both of those, plus the over-long path case. A dialog test fixture also needs its device list accessed through a pointer.